When a script selects the screen as the draw target while the screen already is the target, the camera keeps whatever it was last set to. Re-selecting the screen should always put the camera back to its screen default, so scripts get predictable projections.

Right now SyncCameraWithDrawTarget compares the current draw target with lastDrawTarget, and it resets the camera to the screen default only when the target has changed. SelectRenderTarget(-2) sets the handle to -2 and binds the screen. If the screen was already the target, lastDrawTarget is already -2, so the next camera use sees no change. A SetCameraLookAt made in between survives, even though selecting the screen is documented to reset the camera. I could reset the camera directly inside SelectRenderTarget. But that ties the render-target code to camera internals, and it bypasses the sceneReady guard in the sync path. A cleaner way is a small hook in the scene code that sets lastDrawTarget to a sentinel no real handle uses, -3. The existing lazy sync then treats the next camera use as a target change and resets there, keeping the single reset path. SelectRenderTarget needs the scene_internal include to call it.

The test selects the screen and projects a point. It moves the camera with SetCameraLookAt and asserts the projection differs. It then selects the screen again and expects x and y to match the default projection.